The poller only ever reads gates. A coming Modbus server maps plain DB words to its registers, but nothing polls those words or keeps them. The configuration is gaining word ranges: DB words read with the gates of their poll group. Each station's poller should read these ranges alongside its gates, sharing coalesced reads where that is cheaper. It should keep each range's words with a per-word quality in the station snapshot, and handle a range whose address the PLC refuses the way it handles a refused gate. Without this the Modbus server has nothing to serve.

Today the Poller builds one GateSnapshot per gate and tracks refused_ and accepted_ per gate. It plans reads with PlanStation, which takes only the gate refusals. Each PlannedRead carries a list of gate indices. TakeWords hands the read's words to those gates. ReadEachAlone splits a refused coalesced read into one read per gate when there was more than one gate. Read calls Refuse only when a refused read held exactly one gate. The refused-recheck timer in NextWork and RunDue looks only at refused_. Word ranges from the configuration therefore never get polled and have nowhere to land.

I would rather not model ranges as fake gates. A range has no format, no name and no published value, and the outputs of gates must not see it. So a PlannedRead gets a second list, `ranges`, next to `gates`, and the planner tags spans with a range index. The poller gets a parallel vector, rangesRefused_, sized to station.wordRanges. The snapshot gets a list of WordRangeSnapshot, each holding its words and one quality per word, all starting at kBad with problem kNotReadYet. Keeping quality per word matters because a write's read-back can cover only part of a range. RangeHolds writes only the overlap between the words received and the range, marks those words good, and clears the problem only once every word is good. RangeHolds is public so a write's read-back can use it too.

Refusal follows the gate pattern. RefuseRange sets the flag, sets every word's quality to kBad and records the reason. It logs a warning with the DB and word span only when the reason changes, so repeated rechecks don't flood the log. Read may only pin a refusal on a read that holds exactly one item. The gate condition must now also require no ranges, and there is a matching condition for a lone range. Otherwise a mixed read would blame the one gate in it. In the same way, ReadEachAlone must split when gates plus ranges exceed one, and then read each range alone over its own db, word and count.

The refused-recheck logic needs one AnyRefused helper covering both vectors. Then a station whose only refusal is a range still schedules the recheck in NextWork. RunDue then clears both vectors before Replan. Replan passes rangesRefused_ to PlanStation, so a refused range leaves the plan until the next recheck.

MarkUnread and MarkAllUnread must also age ranges. A word already kBad stays kBad, a good word becomes kStale, and the problem is set. Refused ranges are skipped, as refused gates are. Ranges have no driver address check, so there is no accepted_ equivalent to consult. The header and planner change alongside: a new PlanStation parameter and rangeCount in the group plan. The station's word-write path probably relies on RangeHolds and RangeRefused, which still needs a look.

Tests should pin down several cases. A range coalesced with a gate gets exactly its words, and a range whose words arrive in two parts turns good only after both. A refused lone range is marked bad, logged and left out of the plan, then returns after the recheck interval. A refused mixed read gets split and blames the right item. A line failure turns good range words stale but leaves unread ones bad.